Several source and test files don't match the project's formatter style. Running the formatter over the tree rewrites them, so any unrelated edit to these files drags in formatting noise. That includes the frame-dumping tool with its table of named scenes, an image scaler, the Ogg/Vorbis test helpers and a few test suites. Some lines run past the column limit, while others are wrapped although they now fit. I'd like the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, `writeFrame` flips the GL framebuffer into a PNG by writing rows from `height - 1` down to 0. The whole loop, including the `png_write_row` call with its `static_cast<std::size_t>(row) * width * 3` offset, sits on one line that is longer than the formatter allows. Further down, `main` builds a table of scene names paired with lambdas. Multi-line lambdas are written with the `[] {` opener on the same line as the name string. The formatter instead wants the lambda moved to its own line under the name, indented one step past the opening brace of the pair.

Nothing here is a functional defect. The code does not match the formatter's output, so a formatting pass would rewrite it. The other files have the same drift in both directions. Some lines are too long: the pixel pointer in `scaledDown`, the `EXPECT_EQ` in the kaleidoscope test, the `feedback` helper signature, the sample conversion in `encodeOggVorbis`, the `ov_read` loop header and the Goertzel-style update in `tonePower`. Others were wrapped earlier than they need to be: the `resampleImage` and `scaledPixels` signatures, one RFC 1321 vector and the `want` ternary in the MD5/XOR tests. The formatter also pads the `HatosTiles` initializer so its two rows line up in columns.

I could hand-wrap only the overlong lines, wrap regions in formatter-off markers, or relax the column limit. Hand-wrapping would still disagree with the formatter on the lambda layout and the joined lines, so the next run would churn again. Markers would spread and would hide the scene table from future formatting. Changing the limit would reflow far more than these files. I'll take the formatter's output as it is. That way the tree is a fixed point: running the formatter again changes nothing.

Edge cases are about not changing meaning while moving text. Each scene keeps its name string, its capture list (`[&p]` for `part_colour` and `blended_shapes`, `[]` elsewhere) and its body in the same order. The table order must not shift, because that is presumably the order frames are produced in. The formatter also expands the `hue_shapes` lambda to multiple lines like its neighbours, which is harmless. The one-line lambdas for `picture_whole`, `backdrop` and the others stay on one line. In the `ov_read` loop, breaking after `for (long got;` must keep the assignment-in-condition intact. The ternary in the XOR test has to keep its parenthesised cast on the XOR branch. The `HatosTiles` step table must keep all sixteen entries in the same order, since only whitespace moves inside it.

Beyond these files, I should run the formatter over the rest of the tree. Other files may have drifted the same way, and a partial pass would leave the same problem elsewhere. The formatter configuration itself doesn't need to change.

Nothing new needs a test, because behaviour is meant to stay identical. The existing suites should pass unchanged, and the frames this tool writes should come out the same as before. The useful check is idempotence: after this pass, running the formatter across the tree should report no further changes.